When the output path runs through a sticky, world-writable folder such as /tmp, another user can place a symbolic link or a file at the output's name beforehand. The tool then follows the link and replaces whatever it leads to, or writes over that user's file. It should refuse instead, with a clear message and exit status 1, whenever the link or file belongs neither to the folder's owner nor to the person running the tool. This applies to links on the way to the output as well, and to dry runs. Ordinary links and folders must keep working.

Right now, after printing "Output file is …", the real run hands the name to output_.open, and the result maps to three outcomes: opened, "is the input file", or "did not open". A dry run never opens anything. It only stats the name and compares it with the input. Neither path looks at who owns the entries along the output path. Because stat and open follow links, a link that another user plants at shared/out.pdf in a sticky folder leads the real run to replace the file it points to. If the link dangles, the run probably creates a new file at its target.

The rule I want matches the familiar sticky-directory convention. In a folder that has the sticky bit and is world-writable, a link or a regular file at a name I am about to use is trusted only if it belongs to the folder's owner or to the effective user running the tool. Anything else is refused before a byte is written. A folder without the sticky bit gets no special treatment, so a link there is still followed. Refusing every symlink would be simpler, but it would break people who point an output name at another place on purpose, in their own folders or in /tmp.

The check has to cover every component of the path, not just the last one. A link planted at shared/out.pdf that points to a folder turns shared/out.pdf/secret.pdf into a write inside that folder. So I walk the components, and for each one that sits in a shared folder I lstat it and compare owners. A link produces one refusal message and another user's regular file produces a different one, so the user can tell which case they hit.

The other half is dry-run parity. A dry run should refuse exactly what the real run would refuse. Since the dry run never calls open, I put the walk in a function both paths can reach: the real open calls it before creating anything, and the dry run calls it directly. OutputStatus gets two new values for the two refusals. The dry run only goes on to the same-file comparison when the walk passes. To keep one source of messages, I collapse both branches into a single status variable with one switch that prints every failure, instead of keeping the current switch inside the real-run branch only.

Planting files for another user needs root, so the test skips unless the effective uid is 0 and uses uid 65534 as the other user. It builds a keep folder holding a file with known text, plus a shared folder whose owner and mode vary. It then plants a link or a file there and runs both with and without -n. The rows cover another user's link, a dangling link, a link standing in for an intermediate folder, and another user's file, all of which are refused. They also cover the runner's own link and file and the folder owner's link and file, both inside a folder owned by uid 65534, plus a link in a 0777 folder without the sticky bit. These are all followed or replaced.

For each row the test pins down the exit status and the exact stdout. On refusal that is the head line followed by the name and the refusal text. On success it is the usual conversion messages. The target keeps its text on refusal and in dry runs, and otherwise holds the converted output. Neither keep nor shared gains a stray temporary file. The planted entry still exists with its owner and its link-or-file type unchanged.